The create command holds, all inline, the rules for collecting input files and turning each one into a cabinet entry. These rules cover walking directory trees in sorted order, skipping links and special files, checking and encoding names, setting attributes and converting the modification time to a DOS date. Any other command that stores files would have to copy them and could drift from create. I want these rules available to more than one command, so every command stores names, attributes and dates the same way. The create command must behave exactly as it does today.

Right now the create command walks each directory operand itself. `WalkDirectory` reads entries with opendir/readdir and drops "." and "..". It sorts the names, then lstats each child. It recurses into directories, keeps regular files as a path plus a '/'-separated stored name, and prints a "symbolic link" or "special file" skipped note for anything else. Each collected `Source` then goes through the same steps in order. The code checks the file with `CheckFile` and records the size. It skips an earlier output found inside the tree. It rejects names that are not valid UTF-8 or that contain '\\'. It tries `Utf8ToCp1252` and falls back to the UTF-8 name with `CAB_ATTR_NAME_IS_UTF`. It swaps '/' for '\\' and rejects names longer than 255 bytes. It rejects duplicates through the `seen` set. It sets read-only when no write bit is present and run-after-extract when any execute bit is set. Last, `ToDosDateTime` converts the mtime, clamping to the earliest DOS date before 1980 and to the last one after 2107.

None of this really belongs to create. It is the definition of how a file on disk becomes a cabinet entry. Another command that adds files (probably one is coming) must apply exactly the same rules. If it kept a second copy, the name encoding or attribute mapping could quietly differ between commands. The same cleanup is happening in the operand parsing of list, test and extract, which now share helpers in the cli code.

I'll move the walk and the per-file description into a shared unit under tools. It gets a `SourceFile` record, a `CollectTree` that behaves like the current walk, and a `DescribeSourceFile(s, st, seen, f)` that fills a `CabWriterFile` or reports through `Fail` and returns false. Some things stay in create because they depend on the command's own context: `BaseName`, `CheckFile`, the stat of the output, and the "is the output file" checks. I'm keeping `seen` as a caller-owned set rather than hiding it inside the helper. That lets a caller seed it with names already in a cabinet. Free functions that report through `Fail` fit the existing style of the cli helpers better than a class would.

I have to keep the order intact. The output-identity skip must still run before describing, so an old output inside an input tree never enters `seen` and never counts toward `total`. The description must still start the attributes at `CAB_ATTR_ARCHIVE`. It must keep calling `ProgressClear` before a skip note and reset errno before readdir so that read failures are still detected. A root-directory operand gives an empty base, and then stored names carry no prefix, so the walk has to keep treating an empty `stored` that way.

After the move, create no longer needs dirent.h or the codepage header. I still need to check which of its other includes are used. The new unit needs those headers, and the build probably has to list its source file, which still needs a look. Error messages have to stay word for word, since they name `s.path` and the stored name.

Existing create tests should pass untouched. A test should pin the sorted walk order and the skip notes for symlinks. It should cover rejection of invalid UTF-8 and of backslashes, the choice between CP1252 and the UTF flag, the 255-byte limit, the duplicate message, the read-only and run-after-extract bits, and both ends of the date clamp. Calling the shared functions directly in a unit test would make it cheap for the next command to rely on them.